Several desktop test files each keep their own private copy of the helper that finds a dialog button by its label and fails the test when the button is missing. The same goes for the helper that clicks such a button. These copies can drift apart. The tests should share a single definition, so that button lookup and clicking behave the same in every dialog test.

In this test file, buttonOf walks childrenOf<wxButton> over the window's direct children and returns the one whose label matches. If none matches it records ADD_FAILURE with "no button" and the label. click builds a wxEVT_BUTTON command event and sends it to the button's handler, and does nothing for a null button. The shared desktoptest header already has an inline click, and another test file keeps an almost identical buttonOf. So I am moving buttonOf into that header next to click, dropping both local copies, and pulling them in here with using-declarations after including dialog_probes.h.

The shared buttonOf does its dynamic_cast inline rather than calling childrenOf. It still checks only direct children, so behaviour stays the same. childrenOf is still defined locally here, and other code in this file probably still uses it, so it has to stay. The moved helper's failure message stays "no button <label>". The existing tests that click through dialogs should pass as they do now. A missing-button test could confirm that the lookup returns null, flags a failure, and that click then does nothing.